The setup-launch tests no longer match how the launcher now works. The workspace is a held directory, and files are written relative to that hold. The setup program is held from its writer's handle and started by the path the hold resolves to. The fixture still prepares a single workspace up front and expects a path built from the workspace name with backslashes. The tests should run each launch in a workspace made the way the launcher makes one. They should expect the started path in the system's own separators, so that they check real behaviour rather than an old assumption.

Right now `SetupLaunchTest::SetUp` calls `WorkerTest::SetUp` and then asserts that `PrepareWorkspace()` returns `kWorkspaceReady`. It records `g_runState.workspacePath` as `workspace_` and derives `setup_` from it once for the whole test. That leaves two workspaces in play: the one the worker fixture set up, and the one made here. A single preparation also no longer fits a launch that lets go of its workspace, because a second run in the same test would have nothing held to write into.

So in `SetUp` I release whatever workspace `g_runState.workspace` holds through `g_platform.release` and clear it. The launcher's own preparation is then the only source of a workspace. I move the preparation into a small helper that runs at the start of `RunAndLaunch`, and explicitly in the method-2 test before its `Run`. The helper returns early when a workspace is already held. Otherwise it prepares one and refreshes `workspace_` and `setup_`, so the expected paths always follow the current workspace. I could have kept the single preparation and reset state between runs by hand. That would duplicate the launcher's lifecycle inside the test instead of exercising it.

The expected start path changes too. The path the launch uses now comes from resolving the hold on the setup program rather than from joining the workspace name and "\QWSetup.exe". On POSIX that resolution gives forward slashes. `started_[0]` should therefore equal `workspace_ + "/QWSetup.exe"`, and the command line should be that path in quotes followed by " -D". I check the result with `EXPECT_EQ` inside the helper, so a failed preparation is reported without aborting silently in the middle of a helper. The worker code that writes through the hold, the new final-path query and the reworked base selection are separate pieces. This fixture only has to line up with them.

The tests should pin down four things. The setup is started exactly once. It is started by the resolved path. The command carries `-D`. Both holds are still in place at the moment of starting, which `heldAtStart_` already records. The method-2 case should keep showing that a setup continuing from the entry before it still starts with `kExitSetupStarted` from a freshly prepared workspace.